Several test files in the drum-kit test suite are not laid out the way the project's formatter would lay them out. Chained ternaries are packed onto one very long line. Streamed SCOPED_TRACE messages and RecordProperty calls break in awkward places. Trailing comments are padded to inconsistent columns. I want these test sources brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs and a formatting check passes on them.

In the stroke sound test, the call to measure picks its low and high band edges with two chained ternaries on pad: 600/4000 for pad 4, 0/500 for pad 1, and 4000/22050 otherwise. Both sit on one line that runs far past the line limit. The RecordProperty call breaks after its first argument in a way the formatter would not choose. In the sweep helper, the SCOPED_TRACE stream wraps mid-chain. The kick test has the same sweep trace, plus struct fields with padded trailing comments and a long frames ternary. The table test has its own chained ternary mapping clip rates 22050 through 30000 to 0–4, and misaligned initializer rows and comments.

This is purely mechanical. The cause is that the files do not match the formatter's layout, not any logic problem. I run the formatter rather than hand-wrapping, so the result matches what it will produce next time. The chained ternaries come out one condition per line with aligned question marks. SCOPED_TRACE breaks right after testing::Message(), and the whole stream sits on the next line. I keep every operand, literal and condition exactly as it is. For example, pad == 4 still comes before pad == 1 in both ternaries, and the fallbacks stay 4000.0, 22050.0 and -1.

Nothing else should need to change. No test expectation moves, so the check is simply that the suite builds and passes with the same results and recorded properties as before. A formatter dry run over these files should then report nothing.